Writing a declaration block emits the slot offset table one `u32` at a time. The offsets are already stored as contiguous 32-bit arrays per segment. Large images have many slots, so this per-entry loop is a needless cost. The block should be written faster, and the output bytes must not change.

Right now `writeDeclarationBlock` writes the slot count. It then loops over every index calling `block.u32(slots.offset(index))`, so each offset costs an indexed lookup and a separate write. `DeclarationSlots` keeps offsets in segments of `kSegmentSlots` entries, each holding a `uint32_t` array. So I'll expose the array with `segmentOffsets(segment)` and walk segment by segment. The first slot of a segment is `segment << kSegmentShift`. The count is the smaller of the remaining slots and `kSegmentSlots`, which covers a partly filled last segment.

On little-endian hosts I pass the whole segment to `block.bytes` as `count * 4` bytes. This probably gives the same bytes as per-entry `u32` calls, but I still need to check that `u32` writes little-endian. On other hosts I keep the per-entry `u32` path over the segment array, so byte order is unchanged there. A test should compare the output with and without this change for slot counts that are zero, exactly one segment, and one past a segment boundary.